An object and the rules (KSource) that refer to it can still leave dangling pointers depending on which is freed first. Some examples: an object listed as a destination by a rule that is not its own source, an object whose source was set without it being listed, and an object that was copied over after being listed. Destroying either side first should always leave the survivor clean. A rule must never read a freed destination, and an object must never keep a freed rule. This has to hold for cloned and loaded rules too.

Today the unhooking only works through one link. ~KSource walks m_dests and clears the source of any destination whose GetSource() is this rule. ~KObject looks only at its own m_source and nulls its entries there via FindDest/SetAtDest. So if an object is listed by a rule that is not its source, that rule keeps a freed pointer once the object dies. Its destructor then calls GetSource() on freed memory. The reverse also breaks: an object whose source was set without a listing keeps m_source after the rule is gone. Copy resets m_source to nullptr but leaves the object listed, and nothing unhooks it later.

Scanning harder from either destructor cannot fix this, because neither side can find the other. A rule cannot find objects that name it but are not in its list. An object cannot find rules that list it but are not its source. I will keep back links on both sides. On each KObject I add m_listedBy, with one entry per list slot so an object listed twice is counted twice. On each KSource I add m_ruled, the objects whose source it is, maintained by an out-of-line SetSource. Every write to m_dests must go through the hooks. That means SetAtDest and AddDest move out of line, InsertAtDest calls SetAtDest, Load calls AddDest, and Clone hooks the cloned list after CloneList fills it.

There are a few edge cases. A dying destination must null its entries rather than erase them, so the list keeps its length and the others keep their places, as the existing test expects. ~KObject moves m_listedBy out before iterating. ~KSource writes m_source directly rather than calling SetSource, so m_ruled is not mutated mid-loop. Replacing one of two duplicate slots removes only one back link. The tests should run each linking case in both destruction orders under the sanitizers, and cover a clone and a reloaded rule.